When a canned DRILL cycle without CYCLE/OFF is followed by a hole that is made with single motions, for example DEEP at a post without Peck, the cycle is never cancelled. The control would then drill at the next position it gets. G80 must come first. The tool must also go up from the previous hole before crossing to the new one.

Right now the cycle state records where the tool is as tool_out plus two loose angles, tool_rot and tool_tilt. It has no _CL point. ExpandHole only compares the height the tool is at with the travel height, and rises above the hole when the tool is higher than that. When the tool sits lower, at the previous hole, it moves across without going up. To lift it where it stands I need its _CL point and tool axis, not just its output position. So the cycle state should hold a full CyclePlace. That struct moves into the cycle-state header so both files can share it, and tool_rot and tool_tilt become the place's rot and tilt. The "seed from previous values" block is duplicated in ProcessCyclePoint and ExpandHole, so it becomes PlaceToolBefore. The writes to the tool in CycleMoveTo become PlaceTool.

The lift only happens when the angles match, since with different rot or tilt the axis differs. The cancel also has to fire when a cycle is in force and the current hole is drilled without the canned cycle, not only at breaks. A test should pin down the order: the cancel, then up, across and down, along with the values and coordinates.